The patch file layout is written down in three places that have drifted apart. The header comment describes it, the code that makes and reads patches has its own magic, sizes and hard-coded field offsets, and the commit journal's patch writer keeps its own longest-range constant. That constant does not agree with the one used when making patches. The journal writer also builds throwaway headers just to learn their sizes. I want one authoritative description of the layout that both writers and the reader use, so the two sides cannot drift again, while existing patch files stay byte-for-byte the same.

Right now the patch code defines kMagic, kHeaderSize as 8 + 8 + 4 and kRangeHeaderSize as 8 + 4 locally. It has its own putLe64 and putLe32 that append to a Bytes, plus a local le64. readFilePatch reads the new size at offset 8 and the count at offset 16, and each range's length sits 8 bytes into its header. makeFilePatch appends the magic, the size and a zero placeholder count. It remembers where the count sits and patches it at the end with px::putLe32. Stretches are cut at kLongest, which is the 32-bit maximum rounded down to whole kUnit. The commit journal's writePatch instead cuts at its own kLongestRange of 0xFFFF0000. It sizes its output by calling filePatchHeader(0, 0).size() and filePatchRangeHeader(0, 0).size().

The root problem is duplication. Two writers produce the same format, but each has its own idea of the longest range, and the two ideas differ. Both values fit in 32 bits, so each output is readable today. Still, the number of ranges a stretch needs depends on which writer made the patch, and nothing ties the offsets in the reader to the ones in the writer. I want the layout to live in a format header, file_patch_format.h: the magic, where each field sits, both header sizes and the format's maximum range length. The patch header then only derives the policy value, kLongestRange. That value is kMaxRangeLength rounded down to whole kUnit, so the units a stretch is built from are never split across ranges. Both writers use it.

I could have kept the appending style and just shared the constants. But appending hides the offsets in the order of the calls, and the named offsets would then be documentation rather than what the code uses. So I write through pointers instead. putHeader and putRangeHeader take a destination and place each field at kMagicAt, kNewSizeAt, kRangeCountAt, kRangeOffsetAt and kRangeLengthAt. filePatchHeader and filePatchRangeHeader allocate a buffer of the exact size and fill it. makeFilePatch resizes the patch to kHeaderSize up front and grows it by kRangeHeaderSize per range. At the end it writes the whole header in one go, with the real count, rather than patching one field. readFilePatch reads the same named offsets. The local byte helpers go away in favour of the pointer-based ones. I still need to check that byte_order.h offers pointer forms of putLe64, le64 and le32, since only putLe32 and le32 are used from outside today.

For writePatch in the journal, its size now comes straight from file_patch::kHeaderSize and file_patch::kRangeHeaderSize. Its rangeCount and cutting loop switch to file_patch::kLongestRange, and its local constant is dropped. The file header comment should point to the format header instead of restating the layout.

Edge cases need care. The reserve in makeFilePatch uses changed / kLongestRange, so kLongestRange must be nonzero; that holds as long as kMaxRangeLength is at least kUnit. The count is still 32 bits, as before. Because the header is written last, the magic only appears once every range has been written. That is harmless, because the buffer is in memory and returned whole. The reader's bounds checks stay as they are, except that they now use named offsets.

Tests should pin the exact bytes. A header made by filePatchHeader, and a patch from makeFilePatch, should match a hand-built byte sequence. That shows the named offsets reproduce the old layout of magic, size, count and ranges. A round trip through readFilePatch should give back the ranges. The writePatch size should equal the bytes actually written. A stretch longer than kLongestRange is impractical to allocate in a test, so I would at least check rangeCount's arithmetic and static-assert that kLongestRange is a positive multiple of kUnit not above kMaxRangeLength.